Counting the lines of a text file slows down badly when line ends are dense, because each line end costs its own search call. Line counting should run at bulk-scan speed whatever the mix of CR, LF and CRLF, and give exactly the same counts as now.

Right now LineEndCounter::Add makes two passes over each block. One memchr loop counts every '\n'. A second memchr loop counts each '\r' that has a byte after it in the block which is not '\n'. A CR in the last byte is left to FPendingCR, which settles it against the first byte of the next block. Each loop restarts memchr after every hit, so a block full of line ends pays one call per byte. I want to replace both loops with wide byte-counting helpers from host/byte_scan.h: detail::CountByte for LF, and detail::CountByteNotBefore for a CR with no LF after it. Only that sum changes. The pending-CR and open-line logic stays as it is.

The edge that matters is a CR in the final byte. The new helper has to skip it, just as the current q + 1 < end test does, or that CR gets counted twice across blocks. I still need to check the helper for that, and for a CR/LF pair that straddles its internal step boundaries. A test should compare the file-handle and path forms of CountLinesInTextFile on random texts of up to a few thousand bytes, with both dense and sparse CR/LF mixes.